The path benchmark can time round trips only between two processes: a controller here and a device in a child started with --serve. That figure mixes socket and scheduling costs across processes with the cost of the network layer itself. That makes it hard to see whether a change to how sessions enter and leave the wait (for example, back-to-back commands on one session) actually saves work. I want a way to run just the round trips with controller and device in the same process and get a median latency from it, with no other rounds run.

Today main parses --rounds, --sessions and --only-round-trips, raises the descriptor limit, and then goes on to the two-process rounds, which start children with --serve. Nothing measures a round trip where the controller and the device share one process and one run thread. That is the case the session-group work in the network layer touches. After a caller reads its own response, the session stays parked outside the group until a pass takes it back. The next command from the same caller then finds it already out, so back-to-back commands change no watch. I want a number that isolates that path.

I'll add a --only-local-round-trips N option. It reuses onlyRoundTrips for the count, clamped to at least 1 like the existing option, and sets a boolean to select the local mode. Right after RaiseDescriptorLimit, that mode builds a single Stack and connects it to its own port. The program returns 1 if it gets OCA_INVALID_SESSIONID. Otherwise it prints the count and the p50 in microseconds from OurRoundTripP50, disconnects, and returns 0. This runs before any two-process setup, so no child is started. I'd rather use a separate flag than a modifier on --only-round-trips, because either option can then appear alone. If both appear, whichever comes last sets the count, and the local flag still wins. That is acceptable for a benchmark. The usage text and the header comment need the new option too.

One edge to check is that a self-connection within one run thread makes progress. The caller reserves the session and reads its response, and the pass must still serve the device side. The HasPendingMessage change in the network layer, which keeps a pass from sleeping while an unreserved parked session waits, is probably what keeps this from stalling. Running the mode with a modest N should confirm it completes and prints a sane p50.